A T-P flash that is warm-started from the K-values of a previous flash can stay on a split from another branch when that earlier flash was at a quite different temperature or pressure. It then returns an answer whose Gibbs energy is higher than a cold start gives. A warm start far from where its K-values came from should be checked for the least split, just as a cold start is, so that the answer does not depend on what was flashed before.

Right now tp_impl, once the warm-started split is better than the feed, measures how far the split moved from its start. That is the vapour fraction change over 0.2, or the largest change in lnK over the components that are present and not vapour-only. If that exceeds 0.5 it calls least_split; otherwise it trusts the branch. That test only looks at how much the split moved. If the K-values came from a state far away, the split can converge to a nearby branch that is not the least while barely moving, and the phase test is skipped.

I'll have FlashOptions carry the state the guesses came from, as K_T and K_P, both defaulting to NaN. The flash entry point should fill them from the stored T and P. Then least_split also runs when T differs by more than 5 K, or when |ln(P/K_P)| exceeds 0.05. With NaN the comparisons are false, so callers without a known state keep the old behaviour. I won't test unconditionally, because a phase test costs about three flashes and curve tracing depends on skipping it. A test should repeat the T-P flash at a state after flashes elsewhere and require the same Gibbs energy. It should skip cases where one liquid is allowed but a second liquid would form.